When the administrator locks the timer or the question set mode in the Exam Mode dialog, a candidate can still get around the lock from the command line. Passing \T with a time, or OFF, still changes the timer, and \EXAM, \SECTION, \RANGE or \TAKE still changes the question set. The command line should obey the same locks. A switch for a locked choice should start nothing and leave the launch options as they were. The file should still be listed, and an error box should name the refused switch and the setting that locks it, worded as in the Options dialog.

Today ParseCommandLineSwitches takes the parameters, the index of the first switch and the launch options, and nothing else. It matches each known switch upper-cased, takes the next parameter as its value, and writes straight into the options. ParseCommandLine in the main form calls it without checking DisableTurnOffTimer or DisableSelectingQuestionSetMode in the manager options. So the dialog's locks have no effect on a launch from the command line. I could filter the parameters in the form before parsing, but then switch matching would live in two places. I'd rather pass the parser a small restrictions value with TimerLocked and QuestionSetModeLocked, defaulted to empty so existing callers keep working. When a locked switch has its value, the parser returns the existing fail path with a new Locked error, naming the switch. It does this before touching the options, and the scan stops there.

Some edge cases matter. A lowercase \t still has to be refused, because names are compared upper-cased, and the switch reported must be the upper-cased name. \T OFF is as much a timer choice as \T 90, so it is refused too. A locked switch that comes after a free one, such as \RQ ON followed by \t, must still be caught. The check runs only once a value exists, so a bare switch at the end is still skipped as before. Switches the lock doesn't cover, like \RQ or \PS, or \T under a mode-only lock, must still start.

In the form, on Locked I show CMD_LINE_SWITCH_LOCKED. It is filled with the switch and the setting's own label with ampersands removed: DisableTurnOffTimerCheckBox for \T, otherwise DisableSelectingQuestionSetMode. Then I return without starting. The string probably needs adding to the text tables. The unit test should check that each locked case returns Start false, error Locked, the right BadSwitch, and the options unchanged. The shell test should check that the file is listed, nothing starts, and there is one box naming both the switch and the setting.